The control file loader ends the run whenever a text value (an input file name, the mode, the minimiser name) is longer than 99 characters. I would rather the run go on. Keep the first 99 characters and print one warning that names the line, the label, the length and what was kept. That way a long value shows up plainly instead of stopping everything. Values of up to 99 characters, blanks around a value, and text after a TAB in the value columns should keep loading as they do now, without any message.

Right now a text value longer than 99 characters is a fatal error. The death test `ValuesThatDoNotConvertWhollyEndTheRun` pins messages such as "has 100 characters; \"input file\" takes at most 99" and "has 214 characters; \"mode\" takes at most 99". Its comment gives the reasoning: texts are kept whole or not at all, because a cut file name would name another file. The numeric cases in that test ("nan", "1e999", "-inf") are a separate matter and stay fatal. Only the three text cases leave the test.

The worry about a cut name silently pointing at another file is fair. The answer I want is to make the cut visible, not to refuse the run. So the warning gives the line, the label, the length and the exact kept text, and the user can see at once what the run will use. Raising the limit would be another route. The fields probably hold at most 99 characters of text, though, so some bound has to exist anyway, and a clear cut is the simpler behaviour to explain.

The rules I have to get exactly right are these. The value is read from the first 200 characters of its value columns, cleaned of the blanks around it, and then kept to its first 99 characters. Exactly 99 characters loads silently. 100 is cut to 99 with a warning that says 100. A 124-character name plus ".pdb" reports 128 and keeps the first 99. 150 'm's with blanks on both sides reports 150, not the padded length. A value with a blank at position 99 keeps that blank: the cut comes after cleaning, so the kept text ends in a blank and the warning says "cut to 99". For "MC simulation" followed by 200 blanks and an "x", the warning reports 214, yet the stored mode is "MC simulation". The "x" lies past the 200 characters that are read, so it is not part of the value, and the warning's "cut to" count is the length of what is actually kept. Text after a TAB in the value columns ends the value quietly. That differs from a TAB inside the label columns, which stays fatal.

I'll write a new non-death test, `LongTextValuesAreCutTo99Characters`, as a table of cases. Each case loads a control file with "mode" on one line and the label under test on the next. The test sets `logfile` to null so the warning goes to stderr, captures stderr, and picks `input_file`, `minimize_mode` or `mode` from the state to compare with the expected kept text. Where no warning is expected, stderr must be empty. Otherwise it must start with "warning: line 4 of ", since the title, a blank line and the mode come first. It must end with "zelko_input.txt: the value of \"label\" has N characters; it is cut to K: kept" and a newline.

The loader itself still needs the change from refusing to cutting and warning. I also need to check whether its warning path uses the same prefix and file-name form that the test expects.